The start name that story generation begins from lives in one global shared by the view, the document and the tests. Each document should own its own start name, and Regenerate should read it from the current document. This keeps the state in one place, where tests and future code can find it.

Right now OnRegeneration asks the base CDocument whether to save the modified text, then calls GenerateStory with the global startName from app/start_name.h. The document writes that same global when it opens, saves or creates a file. The document is the thing that knows which file it loaded, so the name belongs on CMyVellmoraDoc. The view should get it through an accessor. I won't keep the global and merely wrap it, because that still leaves hidden shared state. The view now casts GetDocument() to CMyVellmoraDoc.

The null case needs care. With no document there is nothing to save, so regeneration should still produce a story from an empty name and show it, rather than silently do nothing. With a document, SaveModified still guards the regeneration, and the document's StartName() is passed through c_str(). The document side also changes: it has to hold the name as a string member and stop including the old header. The tests have to read the name through the document. They should still check that regenerating after an opened file stays on that scene, and that starting fresh gives an empty name.